The inertia test that makes the drive go silent and waits for the lost-link watchdog is slow. While the drive is silent, every Modbus try waits out the full reply window. Nothing can answer during that stretch, so the wait adds nothing. I want that part of the test to finish quickly, with normal reply timing back once the link is restored.

In LeavingSwitchesOffAndALostLinkStopsEverything, the test injects a persistent Silence fault. It then pumps until the lost-link box appears and until aids->Inertia().rpm reaches 0, allowing up to kWatchdogMs + 5000. Throughout that window every request times out with the default register and block timeouts. The jog test has the same pattern. I plan to shorten the windows with sys.m_ModbusRTU.SetReplyTimeouts(30, 60) just before the fault goes in, and to put back CModbusRTU::kRegisterTimeoutMs and kBlockTimeoutMs right after sim.ClearFaults(). The same pair of calls goes in the jog test.

The restore has to happen before the idle stretch that checks nothing resumes. Otherwise the shortened windows could change keep-alive behaviour once the drive answers again. The test must still see the lost-link box and rpm dropping to 0. Shorter timeouts probably only make the failures arrive sooner, but I still need to check that the watchdog bound holds. In the aid-safety test, a refusal from Fail() replaces the silent drive, so that test no longer needs the timeout override.